The journal benchmark's "keep" figure is misleading. It records its new stages at 2035, but the generated journal runs to 2052, so every timed stage lands in the middle of the history. That exercises the uncommon case where later stages of the same type already exist, not the usual case where a new stage is the newest. The figure also lumps recording and the personal-best query together, so a slowdown cannot be traced to either one. The benchmark should time keeps after the journal's last stage and report the record and the best-score query separately.

In `measure`, after the history timings, a `JournalKeeper` opens the file and keeps one warm-up stage. It then times `kKeeps` more stages from `generatedStage` with seed 99, starting at 1 January 2035, and averages them into `keepMs`. The comment says this mirrors the program: recording, then querying the personal best. The generated journal runs to 2052, so these keeps fall inside its range. For `bestScoreBefore`, that means stages of the common type exist after the new one. The query then skips the fast path, which reads the score index from its end for the newest stage, and uses the range query instead. The benchmark therefore measures the rare path and reports it as the normal cost of keeping.

The first fix is to start the keeps at 2060, after the last generated stage, and to update the comment to say why. Second, `keeper.keep` does both steps in one call, so I cannot time them apart through it. I will add a second block that opens a `Journal` directly, calls `open()` once, and then, for each of `kKeeps` stages, times `journal.record(stage)` and `journal.bestScoreBefore(kCommonType, result.stageId)` separately. Each result is added into `recordMs` and `bestMs` divided by `kKeeps`. This block uses its own seed, 98, and starts at 2061, after the keeper's stages, so its stages are still the newest of their type. It advances `when.utcSeconds` by 600 for each stage, so each one is later than the last.

The edge cases are minor. If a record were not kept, its `stageId` would probably not refer to a stored stage. `bestScoreBefore` now looks up the stage's `recorded_utc` first and returns nothing if the id is missing, so the timing would still complete, just not meaningfully. I will not add a check there, since a benchmark need not handle it. The printf format and its argument list have to grow to take the two new figures after the keep time. I will keep the line's existing order otherwise, splitting the string literal so it still fits.

The benchmark itself needs no test. The ordering rule behind `bestScoreBefore` is pinned separately. That test checks that a stage recorded between two others sees only the earlier one, that the newest stage sees all the others, and that the first stage of a type has no best before it. What I expect the benchmark to show is a small `bestMs` now that it measures the newest-stage path.